Refining the ADRG scans the whole refined DRG code table for every claim, which costs time in proportion to the table's size. The lookup should take near-constant time per claim and give exactly the same refined index as the scan does today.

Today refineAdrg builds a 5-byte key from the ADRG and its suffix. It walks tables.drgCodes from entry 0, comparing each entry with boundedCompare over 5 bytes. At the first match it sets refinedAdrgIndex, unless that match is entry 0, and then stops. The lookups already carry a RefinedCodeIndex of refinedCodes, built by buildRefinedCodes, which records the lowest entry number for each text key. So I can query findRefinedCode with textKey(key, 5) instead of scanning.

textKey treats bytes after the first NUL as NUL, as the bounded comparison does, so equal keys mean equal texts. Two cases need care. If a key appears more than once, the scan stops at the first entry, and the index holds the lowest entry number, so they agree. If a key's first holder is placeholder entry 0, the scan stops there and leaves the index unset, even when a later entry holds the same key. Treating any result that is not above 0 as "not found" covers that case and also the -1 for a missing key. The header include changes to table_lookups.h. A test should compare against the linear scan on repeated keys, on a key first held by entry 0, and on keys containing NULs or bytes above 127.